When the reader keeps going, a filter that promises to refuse rather than change text still passes on two kinds of damage. The first is valid UTF-8 whose last character is cut off, which then reads as Shift_JIS. The second is JIS or EUC-JP whose pairs land outside the JIS X 0208 rows or in the user area, or that leaves an ESC the JIS reading did not take. Both should be refused, with the line and bytes named the way bad bytes are named now.

Today decodePiece names bad bytes by line, but nothing looks for these two kinds of damage. Input that is UTF-8 except for a truncated final character fails the UTF-8 rule, so it falls through to a Shift_JIS reading and gets converted. For JIS and EUC-JP, the pipeline's checks only call isPlainShiftJis when the command isn't convert, or when the hold is full. I think the converters probably carry out-of-row or user-area pairs straight through. I'll declare two reason functions beside decodePiece. Both return an optional string in the same wording style. cutOffUtf8Reason takes only the bytes and allows nothing but line ends after the cut character. damagedJisReason takes the input and its PreparedText.

runPipeline checks for a cut-off first and refuses with kExitBadInput. For non-Sjis families, runChecked and the plain reader call isUndamagedJis in every run, convert included. The UTF-8 rule test has to expect refusal for the cut-short case. Beyond that, tests should pin down a user-area pair, an out-of-row pair, and a stray ESC. They should also check that a cut-off character followed only by line ends is still refused.